The tests hard-code the version string "2.50.1" when they check the main window's caption and the About heading. So every release bump breaks them, though nothing is wrong. The tests should take the version from the same place the program does. Then a version change needs no test edits, and the checks still confirm that the caption and heading carry the right version.

In captionEndsWithTheTotal the test compares the main form's windowTitle with the literal "Jestorama v2.50.1 (%1)", filled in with MainWindow::fixtureTotal(). The About tests do the same with "Jestorama 2.50.1". The version is already a build-time define, JESTORAMA_VERSION, so I build the expected caption from it. Here I wrap it in QLatin1String and pass it to the first arg(), ahead of the total's placeholder. In the About checks plain literal concatenation is enough. I could loosen the check to endsWith on the total alone, as another test already does, but that would stop pinning the version and the "v" prefix. Matching the whole caption against the define keeps both.

The artwork header has moved from app to kit, so this file's include changes to kit/artwork.h. That move probably touches other includes and needs a check. The rest of the test stays as it is, including the assertion that gLoadedCategory is 35 after start-up. What the test must pin down is the full caption: prefix, version from the define, and the total in parentheses.